Several ration-related controls in the horse window do nothing. The overview's "show actual ration" button should open the extended feeding plan, with its nutrient error texts, in an HTML window captioned "RationTxt" plus today's date. It should do nothing when the ration has no feeds. The ration page's "nutrient errors in print" box and its "% or text" toggle should rewrite the extended plan and show it on the page. The toggle should also flip the user's deviation preference. Without these, users cannot review or adjust the ration sheet the way they expect.

Today the outputs class keeps its own private member, NutrientErrorTextIncluded, that nothing on the ration page drives, so the page's checkbox and the stored choice can drift apart. I want the ration page's checkbox to be the single source of truth. So that member becomes a const query that reads the page's state, and the checkbox handler acts only when the new state differs from the page's. That avoids a rewrite loop when the page is set programmatically. A shared helper writes the extended plan with or without errors and loads it into the page's browser. A second query returns the ration file the page currently shows, falling back to the sheet its button names, so the handlers know what to reload. The "% or text" toggle inverts both the stored preference and a window-local flag, LocalPercentageDeviationInRation, which starts from GUserPreferences (false when there are no preferences). It then rewrites the plan without error texts.

For the overview window I route through a std::function, ShowHtmlWindowFunc, which defaults to ShowHtmlWindow in wide mode. A test can replace it and record the HTML and caption instead of opening a real window. Tests should check several things. The caption is "RationTxt" plus today's date. An empty ration shows nothing. Toggling the checkbox to its current state does not rewrite anything. The percentage toggle inverts both flags. The page, feeding and feed-list headers probably need including wherever the handlers are implemented.